The shared examinee-store test suite runs its cases only against the PostgreSQL server. The embedded data file that the program uses without a server runs just the learner-record cases. Those cases insert examinees with raw SQL, and the embedded backend's store throws if anyone asks for it. Now that the embedded data file has a proper examinee store, every case should run against both backends. On a computer without PostgreSQL, the embedded rows should still run while the server rows are skipped, instead of the whole suite skipping. This keeps the two backends behaving alike.

Today the test file has one real backend row, "server", in kBackends. There is also an EmbeddedRecordBackend whose Store() throws an SqlError saying there is no examinee store over the embedded database. Its NewExaminee inserts into tb_user by hand with a formatted SQL string and then reads the id back by name. Only the answer and favourite cases reach it, through addRecordBackends, which appends "embedded" to the list. The rest of the suite never touches the embedded file. On top of that, initTestCase calls QSKIP when PgTestServer::BinDir() is empty, so a machine without PostgreSQL runs nothing at all.

An embedded examinee store now exists, so the backend can hold a real EmbeddedExamineeStore next to its SqliteLearnerRecord. Store() returns it and NewExaminee goes through AddExaminee like the server side does. I'll rename the class to EmbeddedBackend, since it is no longer just a record. The hand-written INSERT also goes away, which is good: it quoted the name straight into SQL and invented its own password and status values. I'll put "embedded" into kBackends and delete addRecordBackends. The two record cases then use addBackendsOnly like everything else, and every table-driven case gets both rows.

The skip has to move. In initTestCase I'll replace the QSKIP with a qWarning of kNoPostgresMessage and return early, leaving g_server unset. open() returns nullptr when the row is "server" and g_server is missing. Each case then calls QSKIP with the same message when it gets nothing back. I thought about filtering "server" out of the data rows instead. I prefer keeping the row and skipping it visibly, because the output then says exactly which cases were left out and why. It costs a two-line guard in every case, and I'll go through them all so none dereferences a null backend.

One case needs care: the round trip of a hand-in time across time zones. From the other changes, the embedded file stores CreateTime as local wall-time text to the second, "yyyy-MM-dd HH:mm:ss". That means sub-second fractions are lost, and so is the repeated hour of a fall-back transition. For the embedded row I'll skip any input where the time, the time one day earlier, or the time one hour later has non-zero milliseconds. I'll also skip where rebuilding the time from its date and wall clock lands on a different instant, since that is the ambiguous case. I'll write a comment explaining the limit. The server row keeps testing those inputs in full. I'd rather not loosen the comparison for both backends, since that would weaken what the server is held to.

Elsewhere, DeleteUserWithScores in the embedded helpers now calls SqliteLearnerRecord directly. The store's delete therefore clears this file's own record, whichever record the program writes into. The schema gains a unique PaperKey column on tb_score, so the "a paper is stored once" case can pass for the embedded file. The embedded score list also gains car and userId, which the filter cases probably depend on. The embedded administrator row has to exist with RealName '管理员' for AdministratorId. That comes from the test environment's data file, and is worth checking.

The tests should pin down several things. The same expectations must hold on both backends: adding and listing examinees, papers stored once however often they are resent, each score filter, all-at-once deletion, deleting an examinee removing only their data, the administrator being protected, and the ordering of answers and favourites. The embedded rows must run without PostgreSQL, with the server rows showing as skipped.